The dial edit's accessible names are fixed Spanish literals. Its dial button is named "Rueda", or the caller's label plus ", rueda". Screen-reader users running another language hear Spanish no matter what. These names should be translatable like the rest of the UI text.

In the TDialEdit constructor, FDialButton gets its accessible name from a QStringLiteral "Rueda". SetAccessibleLabel later replaces that with the label followed by the literal ", rueda". Neither string goes through Qt's translation system, so lupdate never extracts them and no translation can apply. The same problem appears elsewhere in the UI, for example in TSpinButton's "Aumentar"/"Disminuir" and in the measure forms, so this is part of a wider sweep. I wrap both literals in tr(). That puts them under the TDialEdit context, probably, assuming the class has Q_OBJECT. That needs a look, because without it tr() falls back to a base context.

I keep the suffix as a separate tr(", rueda") appended to the label. This matches the existing code, though a tr("%1, rueda").arg(label) form would let translators reorder the words. I leave that for later to keep the change minimal. A test could install a translator or check that the untranslated names still read "Rueda" and "label, rueda", so the default Spanish output does not change.